T-SQL comparisons against ALL, ANY or SOME of a subquery do not work on the embedded engine, because its SQL has no such construct. T-SQL's ^ (exclusive or) and CAST to bit do not come out as T-SQL means them on the server either. Queries using these should give the same answers on both engines as they do on SQL Server, including with empty subqueries and NULLs.

Right now translateTokens builds its working stream by passing the input through WithSubtotals and WithRecursionLimit. Nothing in that path rewrites a quantified comparison. On the server path, the output only goes through WithIntSums, WithServerTextCasts and then WithTableHints. So a comparison against ALL, ANY or SOME of a subquery reaches the embedded engine unchanged, and ^ and CAST to bit reach the server unchanged. I'll add a WithQuantifiedComparisons step that runs only for Target::Embedded. It runs first, before WithSubtotals, so the later steps see ordinary predicates. The server keeps its own ANY/ALL. I'll also wrap the server output in WithServerBits after the text casts. The embedded path returns through WithTsqlArithmetic before that point, so ^ there is handled elsewhere; the expected output suggests dpx_xor.

The rewrite has to keep T-SQL's three-valued meaning. ALL of no rows is true, and ANY of no rows is false. A NULL among the values makes a comparison unknown unless some value already decides it, and NOT must honour that too. Text comparisons must keep the column's collation and trailing-space rules. A quantified comparison inside HAVING or CASE must work as well. The plain-check shortcut needs to stop treating these shapes as needing no translation. Tests should compare both engines on empty, NULL-bearing and text subqueries, and should also pin the exact translated text, for example "= any" becoming IN on the embedded engine.